The pixel-counting test helpers depend on C++20 ranges support in the standard library, so the test support code probably fails to build on toolchains that lack it. They should compile there too and still return the same counts for 16-bit and 32-bit images.

Both `count` overloads pass `words(image)` to `std::ranges::count`. That ties the header to ranges support and to whatever view `words` builds. The other test helpers are probably being moved off newer library features in the same effort. The simplest portable form is classic `std::count` over a pointer range. For 32-bit images the range starts at `pixels32()`; for 16-bit images it starts at `pixels16()`. The element count is `getPitch()` divided by the pixel size (4 or 2), times `getHeight()`. That turns the byte pitch into a number of elements per row.

This counts the whole pitch of every row, including any padding past the width. Whether that matches the span `words` covered still needs a look, and so does whether any other callers of `words` remain. The arithmetic assumes the pitch is a multiple of the pixel size. A test should pin down counts on an image whose pitch is wider than its width, so a change in how padding is counted shows up.